Two places keep their own hand-written list of the elements whose open valence turns into implicit hydrogens. One is the atom's hydrogen count in drawing. The other is the formula and weight code, which uses the same set minus hydrogen and germanium. The lists can drift apart without anyone noticing. We want one authoritative list that both places use, with exactly the same behaviour as today.

In the atom file, `tXY::mult()` checks a file-local `carriesHydrogens(z)` switch. That switch covers H, B, C, N, O, F, Si, P, S, Cl, Ge, As, Se, Br, Te and I. If the element is listed, `mult()` returns `halfFreeValence(freeValence)`. Otherwise it returns 0. The formula/weight code has its own `countsImplicitHydrogens` switch. It is the same list without 1 and 32. So the two tables encode one fact twice, and a future edit to one would silently split them. I'll move the switch out of the anonymous namespace and give it a clearer name, `carriesImplicitHydrogens`. It gets a declaration and doc comment in the atom header. `countsImplicitHydrogens` then becomes that predicate with hydrogen and germanium excluded. I'm keeping the exclusions explicit rather than adding a flag parameter or a second shared table. The difference is small and has a specific meaning: H is not counted as carrying H, and Ge is probably left out of formulas on purpose. A comment there should say so.

Nothing's behaviour should change. `mult()` still returns 0 for transition metals, and the formula code still skips H and Ge. A test should check both predicates for every atomic number, especially 1, 32, a transition metal and the boundary elements 52 and 53. It should also check that `mult()` returns the same values as before.